When a point sits so close to the top of the canvas that its little square is cut off by the edge (for example a one-point line at y = 2), the exported picture should show only the visible part of that square. Nothing else should appear: no stray stroke joining it to the square of a line drawn earlier. Exports and the on-screen canvas need to show the same, correct drawing.

A point's square reaches about 4 pixels around it. Near the top edge, part of that square is clipped. The on-screen canvas test for this case expects black at (604, 0) and white everywhere outside the first line and the cut square. So the likely fault is in how the shared drawing path handles a clipped square: it probably keeps a "current position" from the previous shape and draws a segment from there to the first visible corner, instead of starting the cut square fresh. The same thinking has probably changed how vertices off the canvas are handled, reaching up to the edge instead of bridging with a chord. I still need to check that the export goes through that same rendering code, because a separate rendering path would also need fixing.

For the export side I want a test that runs through the real command-line route. It writes a data file with DataFileText into a temporary directory, runs ExportPicture at scale "2", and expects status 0. It then checks two things. First, the top-edge pixel near (604, 1), mapped with OnCanvas, is black, so the cut square is still drawn. Second, a band between the two squares, covering canvas pixels 250..550 by 60..250, is pure white, so no connecting stroke crosses it. The scale matters: it catches mapping errors that only show up when canvas pixels are enlarged.